When playback is paced to a rate, each call to `__next__` sleeps until the frame is due while holding Python's interpreter lock. During that sleep, other Python threads cannot run, and Ctrl-C is not noticed until the wait ends. At slow rates or with long gaps between frames, that can be a long time. A paced wait should let other threads run and should end promptly with KeyboardInterrupt. The frame being waited for must not be lost: the next call should hand it out at once and continue from there.

Today `PyQueltoPlayback::next` reads a frame and calls `pacer->pace(base.frame_time_ns())` before returning a shared copy. The pacer does the sleeping itself, inside the bound call, so the interpreter lock is held for the whole wait. No other Python thread runs, and `PyErr_CheckSignals` is never reached, so a KeyboardInterrupt waits until the frame is due. I want the wait itself in the Python layer, where I can release the lock and look for signals.

That means the pacer should only say how long to wait for a frame, through something like `wait_for(frame_ns)`, and stop sleeping on its own. Its tests then drive it with a fake clock rather than a sleep callback. Putting signal handling inside the pacer would tie it to Python, so I leave it out. In `next`, I loop: ask how long to wait, release the lock with `gil_scoped_release`, and sleep for the smaller of that wait and a 50 ms check interval. Then I take the lock back and call `PyErr_CheckSignals`. Releasing the lock for one full sleep would let threads run, but Ctrl-C would still only be noticed when the frame is due. Short slices keep the reaction time under the interval. Asking the pacer again after each slice keeps the timing correct even if a sleep overshoots.

If a signal handler raises, the frame must survive. So I split reading from pacing. `read()` does the old loop: it returns a shared copy, raises on real read errors, and on end of file loops back when `loopback` is set, clearing the anchor. `next` keeps the frame in a `pending` optional and only takes it out with `std::exchange` once the wait has finished. On interruption I also clear the pacer's anchor, so the next call treats the kept frame as a new start and probably returns it without waiting. Otherwise it would wait out the old schedule, or try to catch up on time lost during the interruption. Because pacing uses `base.frame_time_ns()`, the kept frame's time is still the reader's current frame, as long as nothing reads in between.

That last condition is the new hazard. With the lock released, another thread could call `__next__`, `open` or `reset` on the same object and change the reader under a waiting call. I add a `waiting` flag that is set only around the released section and is only read or written while holding the lock. `next`, `open` and `reset` refuse with a RuntimeError while it is set. `open` and `reset` move into member functions so they can make that check and drop any pending frame. A frame kept from the old file, or from before a rewind, must not come out after them. `open` still clears the anchor as before. `make_playback` has to initialise the two new members in its aggregate initialiser.

Without a pacer, nothing changes in practice: the frame is read and handed out at once. For the edge cases, an interruption repeated during the catch-up call is handled the same way. An error from `read()` leaves `pending` empty. The flag is cleared before the signal check, so an exception never leaves the object locked.

Tests should pin down several things. The pacer's waits at a given rate come out right under a fake clock. A paced playback with a long gap can be interrupted from another thread, for example with `_thread.interrupt_main`, well before the frame is due. The next call returns that same frame at once, and later frames follow in order. Another Python thread makes progress during a wait. Calling `__next__`, `open` or `reset` from a second thread during a wait raises rather than corrupting state. After `open` or `reset`, an interrupted frame is not handed out.